The connecting panel reads and writes the document model directly. It takes the time index from the model's settings and sets the photo mode as a public field. The per-window settings and display state now belong to the document window and not to the model. The panel should follow the window, so that a document's time position and shutter times appear and are edited through its window.

Right now ConnectingPanel::showDocument and showTimes take a const fringel::ImageDocument&. They read doc.settings.timeIndex and doc.bufferBitmaps as plain members. The handlers get the model through services_.activeDocumentModel() and assign doc->photoMode directly. The model is losing its public fields and its settings, and it gains accessors such as bufferBitmaps() and bitmaps(). Settings now come from the window. So I change both header signatures to take const DocumentWindow&, and I forward-declare DocumentWindow next to the other classes. In the implementation, the settings come from window.settings(). The exposure counts come from window.document(), and photo mode goes through setPhotoMode().

I don't pass only the settings, as EnergyPanel now does with DocumentSettings. showTimes needs both the time index and the exposure times, so the window is the natural single argument. MainWindow::finishOpen must pass the child window, and the .cpp needs document_window.h. A test should check that moving the time arrows stores the index in the window's settings, and that the first and last shutter times show empty for a document without exposures.